The FTP data connection does not end transfers reliably. A download writes straight into the named local file, so a failed or reset download leaves it truncated or half-written. A connection that resets or errors can still look like a finished transfer. A listing whose last line has no line end is not reported as a failure. Byte counts wrap past 4 GB. In active mode the listening socket takes the first connection from any address. Transfers should succeed only on an orderly close, report their first failure, and leave the local file untouched when they fail.

Today `CFTPDataConn` exposes `mode` and a 32-bit `byteCount` as public fields. `beginTransfer(Mode)` only resets state. The local file is opened later: for a download, once `transferAccepted()` is called and the connection is up, or when its first bytes arrive. The file is opened directly on the target path, with truncation unless the transfer resumes from a start byte, so any failure leaves a damaged file behind. `failure()` records only local-file problems. Reset and socket errors go to `onError` and don't become the transfer's outcome. `m_partialLine` holds an unfinished listing line, and nothing checks what is left in it when the connection closes. `openListenSocket()` takes no address, and `acceptConnection()` takes whoever connects.

The core issue is that nothing in the class defines what "the transfer ended" means. I want a single rule. The transfer is clean only when its connection closes in order: the server's close for a download or listing, and ours after the last byte of an upload. Everything else goes through one `fail(code, text)`. That covers a reset, a socket error, a local file error, and a listing line with no terminator. `fail` keeps the first failure and resets the connection hard so the server stops sending. `ended()` then means either a failure or an orderly close after the connection was made. The control can wait on that instead of a timed guess.

For the file, I'll move the handling out into `DownloadTarget` and `UploadSource`. Both are opened by `beginTransfer(mode, localFile, startByte)` at the start, not on a lazy trigger. This way an unopenable file is reported before any command goes out. In that case the Error event fires once and the call returns LocalFileIo (20145). The download target writes somewhere other than the final path. `complete()` puts it in place only when the control judges the transfer successful. `abortTransfer()` and the destructor discard it. Listing lines go to `LineAssembler::forListings()`, replacing the hand-rolled partial-line buffer. I considered keeping the lazy open behind `transferAccepted()`. But it ties file errors to the timing of replies and lets a download start with no file, so I'm dropping it.

`byteCount` becomes a 64-bit read-only accessor counted from the start byte. `openListenSocket` takes the control connection's local address, so the data socket listens only where the control connection lives. `acceptConnection(server)` turns away a connection from any other address and keeps listening. `sendUploadBlock` always returns 0, because an upload failure now fails the transfer and the control keeps waiting for the server's reply. `uploading()` is no longer an inline check on the file, and `setUploadCommandSent` becomes `setTransferCommandSent`.

Callers have to move with this. The control's transfer code must pass the local file and start byte to `beginTransfer` and stop on a nonzero result. It should call `complete()` after a good final reply and use the new accessors. It also needs to supply both addresses to the listen and accept calls. `transferAccepted` and `closeLocalFile` go away. `onData` now takes a `QByteArrayView`, so the override in `CWsockConn` probably changes with it. The data connection should also be given the larger data receive capacity.

Tests should cover these cases. A reset partway through a download fails with the socket error and leaves an existing local file unchanged. An orderly close followed by `complete()` installs the new file. A resumed download past 4 GiB counts correctly. A listing that ends without a line terminator fails, while one that ends cleanly delivers every line. An unopenable file makes `beginTransfer` return 20145, and the Error event fires exactly once. In active mode, a connection from a foreign address is refused, and the server's own connection is still accepted afterwards. A second failure after the first leaves `failure()` unchanged.